When a shader program saved while the show holds a frame fails to compile, the show keeps the old program and writes the message once to its log, and nothing else happens. Someone watching the window has no sign that their save was refused and may think the held frame reflects their edit. The window title should say the shader is broken while the broken text stands, and go back to the plain name once a good program is back. The show-program-edit test should pin both transitions down.

The ShowProgramEdit test drives a live show. It saves a broken composite shader and waits until the log holds the "ps_composite: <path>:3: " message. It then checks that the held frame still comes from the old program. Finally it saves the original text back and waits for the first frame to return. Nothing in it looks at what the window itself tells the user, so a title that announces a broken shader could regress unnoticed. I want the test to require that the title becomes "quavel1 - shader broken" after the bad save and returns to "quavel1" after the good one.

To read the title from outside the process, I'll shell out to xdotool. It searches windows by the show's pid, filtered with --name . so only named windows count, and prints each name with getwindowname. I capture stdout and stderr together, so on failure the streamed message shows whatever xdotool said, errors included. The output ends in a newline, which is why the expected strings carry one. If the process had several named windows, the output would hold several lines and the comparison would fail. That is probably what we want, because the show should have a single window. The title change may lag behind the log line, so I poll with serveUntil, keeping the editor served, with a 30-second limit.

The title check after the broken save goes right after the log message is found and before the held-frame check. The check for the restored title goes after the first frame returns. I also update the file's header comment to mention the title. Whether the show's own code sets these titles yet still needs a look.